The cached module object in a ModuleDef is a raw PyObject* that is filled by hand-releasing a PyRef, so its ownership is invisible to the type system. We want that strong reference held as an owning reference. The catch is that the velmora definition must never be destroyed at process exit. By the time static destructors run, the interpreter may already be finalized, and dropping a reference then could crash shutdown.

Today make_module keeps the module in def.module as a bare pointer. On first success it calls module.release() and stores the result, and later imports hand back PyRef::borrow of it. Nothing ever drops that reference. That is correct only because no destructor exists. Once the field becomes a PyRef, VELMORA_MODULE as a namespace-scope object gains a destructor that runs during static teardown and would decref after the interpreter is gone. So I am changing how the definition is stored, not just the field type. I will allocate it with new inside a function-local static and return a reference to it. It is built on first use and intentionally never freed. That also sidesteps any static-initialization-order question. Function-local static initialization is thread-safe, and PyInit_velmora is the only caller. Keeping a global but marking the field non-owning would defeat the point.

In make_module, the null checks become boolean tests on the PyRef, the store becomes a move, and the return borrows via get(). The failure path is unchanged: the fresh module is dropped and the cell stays empty. Probably other modules using ModuleDef globals need the same treatment, which I still need to check. Tests should pin down that a second import returns the identical object, that a failing initializer lets a later import retry, and that the process exits cleanly after interpreter finalization.